Three things in the main window need fixing. First, deleting an accounting period happens as soon as the year is picked, with no chance to back out. Deleting a year should ask first, and cancelling should leave the year in place. Second, the default payment term should follow the firm and year that are open. Opening the window, switching year or switching firm should load that firm's stored term, or fall back when the firm has none. Third, a firm created through the wizard should become the open firm cleanly, with none of the previous firm's data (for example its SMTP server) still showing.

Today `OnDeleteObdobi` shows a `wxSingleChoiceDialog` to pick the year, deletes it, and then asks with a second single-choice dialog which year to work in. There is nothing between the pick and the deletion, so one wrong click loses a year. I want a yes/cancel question right after the choice. The frame now includes `gui/kwDialogs.h`, probably for a question helper that ends in a `wxMessageDialog`. In the test I expect a `wxMessageDialog` answered with `wxID_CANCEL`, and `hasObdobi(2024)` must still be true. Answered with `wxID_OK`, it carries on as before. The existing steps, deleting 2024 and then 2026, each gain the OK answer in their dialog sequence. The final check still holds: `ID_DELETE_OBDOBI` is disabled once one period is left.

The payment term lives in `settings()->splatnost()`, but each firm stores its own value per year through `DbModel::editSettings(Settings(rok, splatnost))`. The open term probably is not refreshed when the database opens or when the year or firm changes, so the user keeps seeing a stale number. The fix belongs wherever the frame finishes opening a firm or switching a year. It should not go in each page, because the year and firm changes both run through `OnChangeObdobi` and `OnChangeFirma`, and the first open runs through the same path.

In the new test Alfa stores 30 for 2026 and 21 for 2025. Beta stores nothing. The application term is set to 14 before the frame opens. I expect 30 on opening, 21 after choosing 2025, and 14 after switching to Beta. That last case is the edge that matters. A firm without a stored term must not inherit Alfa's 21. It has to come back to 14, either because that is the built-in default or because the fallback is kept apart from the loaded value. I still need to check which one the model does. To seed the data I open `rodo1.db` through a standalone `DbModel` bound to a plain `wxEvtHandler`, then close it before the frame opens it.

Adding a firm through `OnAddFirma` runs the `FirmaWizard`. Afterwards the model has to switch fully to the new database. Any per-firm cache, such as the SMTP settings, could otherwise keep showing the old firm's values. The test sets `smtp.alfa.cz` on Alfa, runs the wizard, and flushes events. It then expects the following:
- the firm name reads "Truhlářství" and the SMTP server is empty;
- `currentRok()` is 2026;
- `dbmap()` holds two firms and `ID_CHANGE_FIRMA` is enabled;
- `ID_DPH_PRIZNANI` is disabled for the new firm, whereas Alfa was registered with the flag set to true;
- the navigation tree root shows the new name.

Those last checks make sure the menus and tree are rebuilt and not just the model. The test registers `rodo2.db` in `created` and removes any leftover copy first, so reruns start clean.

The other work going in alongside this is independent of the frame tests. It adds a version comparison for the update check, a fix so the rate parser counts the last line without a trailing newline, and a read-only integrity check when a backup is restored. None of it changes what these tests pin down.